An export in oldest mode, or in all-versions mode, writes over the vault's own files when the export folder holds them, for example when it is the data directory. Latest mode already refuses and logs an error. All modes should refuse those files in the same way.

Today export_latest builds the own_ set lazily and passes it to checkout_target, so latest mode refuses to write onto the vault's own files. The oldest and all-versions paths call checkout() with no own set, so checkout_target gets a null own and presumably skips that check. I'll give checkout() an optional own_files pointer, defaulting to null, and forward it to checkout_target. That keeps interactive callers unchanged. In the engine, the lazy emplace moves into an own() accessor so every mode shares one lookup per run and not one per file. Its comment in the header should stop saying "in latest mode". Errors still go through the existing try/catch and the log.

The test should run the data-directory case in both latest and oldest modes. Each run must leave top.txt absent and log exactly the one "Cannot write … it is one of the vault's own files" line. The log is appended to, so I remove log.txt before each run. All-versions mode could get its own case later.